The session lock file under /config is created world-readable, so any user on the board can open it and hold it, which keeps tunings from starting. The file should belong to root and be closed to everyone else, and that should also apply to lock files left by earlier versions. The status command, though, still has to say whether a session is running when a non-root user asks. When a session is running, status should also show which process holds the lock (its pid, command name and user), so a stuck or unexpected holder can be identified.

Today `open_lock_file` opens the lock with mode 0644, and `SessionLock::take` uses the file as it finds it. `lock_is_held` opens it read-only and tries a non-blocking shared flock. If the open fails for any reason other than the file being missing, it returns false with `error` set. The header says a session holds an exclusive flock, so anyone who can open the file can take a shared one and block every `take`. Tightening the creation mode to 0600 only affects new files, because the mode passed to open is ignored for a file that already exists. So after the descriptor is open I also need a step that, when running as root, fchowns the file to 0:0 and fchmods it to 0600 if it isn't already. On a file system without owners the chown can fail. I'll ignore that, since the 0600 mode still keeps other users out.

Once the file is root-only, a non-root user running status gets EACCES from the open. Under the current code that shows up as an error, with no answer about whether a session runs. Loosening the mode again would undo the point of the change. I also can't stat the file to find its lock state. The kernel publishes every flock in /proc/locks, which any user may read, so I'll fall back to that. I stat the path to get its inode and device, then look for a FLOCK entry with the same inode and the same major:minor. Major and minor appear in hex in that file and the inode in decimal. Lines with "->" describe waiters, not holders, so I skip them. If no entry matches, the pid stays 0 and the lock counts as not held. If /proc/locks can't be read, or the stat fails, I return false and keep the EACCES message in `error`, so the caller still learns why nothing could be told.

To branch on EACCES I need `errno` after `open_lock_file` returns. That function calls `failure(path, errno)`, which builds a string and may clobber `errno`. So I'll save the reason first and put it back before returning -1.

The status command wants to name the holder, so `lock_is_held` takes an optional holder pointer that defaults to null, which leaves existing callers unchanged. When the lock is held and a pointer is given, I read /proc/locks for the pid. I take the command name from /proc/PID/comm through `last_line`, and the user from the first number after "Uid:" in /proc/PID/status, which is the real uid. Either read can fail, for example when the process has just exited. In that case the name stays empty and the uid stays -1, and the pid alone is reported. On the EACCES path this reads /proc/locks twice. That is cheap, and it keeps the two questions separate. One thing I'm unsure about is pid namespaces: a holder in a different namespace would probably show a pid that doesn't resolve here. That case loses the name and the user.

The inode match relies on `stat(path)` working for a non-root user. That needs the directory to be searchable, which is probably already true since status reads other files there. /proc/locks is read with a 1 MiB cap, which is far above anything realistic on a board.

Tests should check that a fresh lock file is created 0600, and that a pre-existing 0644 file is turned into 0600 and owned by root after `take` runs as root. As a non-root user with the lock held, `lock_is_held` should return true with an empty error and a holder pid equal to the session's. With the lock free, it should return false with no error. The /proc/locks parsing should skip waiter lines and ignore POSIX locks on the same inode.